Two fuzz harnesses each carry their own copy of the routine that splits the fuzzer's input into length-prefixed packets and appends a checksum byte. The copies already differ, since one has an on/off switch for the checksum and the other has none. Both harnesses should share one splitter so the packet framing cannot drift apart between them.

This harness, the one that drives TQtx80Family through Qtx80e and Qtx80u, has a local Packets(data, size). It reads one length byte, takes at most that many of the remaining bytes (clamped to what is left), and always appends calvex::PacketChecksum over the packet with a trailing zero placeholder. The harness for Qtx50/Qtx60 has the same loop with an extra checksum flag. I am lifting that three-argument version into a shared header, FuzzPackets.h, under a fuzz namespace. Then both harnesses import Bytes and Packets with using-declarations and drop base/CommandPacket.h.

I am keeping the flag form instead of the two-argument one because the other harness needs packets without a checksum. This harness passes true, so it keeps the behaviour it has now. The edge cases stay with the loop: an empty input gives no packets, and a length byte larger than the rest of the input is clamped, which can leave an empty packet that carries only the checksum. A check worth running is that the existing corpus produces the same packets before and after the move.